The password change page accepts an empty new password when the new and confirmation fields are both left blank. It then goes on and tries to set it on the devices. No later login could use an empty password, so the change should be refused with a warning before anything is sent, on every road and edition.

Right now ChangePassword::OnClickModify checks that newPassword equals confirm and warns with kPasswordMismatchText if they differ. After that it goes straight to FitsLoginEdits. Two blank fields match, so an empty password passes the mismatch check and probably fits the edits too, and the page proceeds. User::Validate on the panel's password page has the same gap. I'll add an isEmpty check right after the mismatch check in both places, with one shared text, kEmptyNewPasswordText. Putting it after the mismatch check keeps the mismatch warning first when only one field is blank. Refusing in the shared early checks, rather than per road or edition, means it holds before any login happens.

Tests that expected empty passwords to pass need to go: equalEmptyNewPasswordsPass, the empty row in userSetBodies with its password_empty flag, and the long-form empty record row. refusedActionsQueueNothing should gain edition and protocol columns. It should then pin down that an empty password queues nothing and shows the new text on the HTTP and SDK roads for edition 0, and on HTTP for edition 43.